In the main shell, several menu entries and buttons do nothing when clicked. The device intake menu item ("cihkay"), its matching button (Command1), the Logo selection menu item ("mnlogosec") and the program info item ("proghak") have no handler. They should open the intake form, the Logo selection screen and the about screen. The main screen should stay visible for intake and be hidden for the other two.

The route table kRoutes maps each menu or button name to a handler and a MainScreen policy: H hides the main screen, S keeps it visible. Most entries still have nullptr as the handler, with a trailing comment naming the form they should open. Clicking any of them does nothing. The intake form (intake::Form1), frmlogosec and frmhak now exist as forms I can include. So the "cihkay", "Command1", "mnlogosec" and "proghak" entries can point at real handlers.

I use the existing Show<T> template instead of writing one function per form. The table already takes plain function pointers such as &StartSupportProgram, so &Show<intake::Form1> fits the same slot. I add the three headers: intake/Form1.h, shell/frmhak.h and shell/frmlogosec.h. I keep the existing MainScreen flags. Intake keeps S, so the main screen stays behind it. Logo selection and the about screen keep H.

The two intake routes must open the same form. I should check that each of the three form types can be built the way Show expects, probably by default construction.

A test should check three things. Each of the four route names resolves to a non-null handler. The handler opens the expected form. The hide-or-stay behaviour follows the flag. The remaining nullptr routes should still do nothing.